The hostile-client test in the web room tests goes through a small helper class, RawClient, that opens a raw socket, does the WebSocket handshake, sends one hand-built frame and waits to see whether the room drops the connection. Every use follows that same single sequence, so splitting it into a constructor and two methods, with the loop calling each step, adds ceremony without adding flexibility. I want the helper reduced to one straightforward check of whether the room closes the connection on a given frame. The test's coverage should not change, and it should read more plainly.

Today RawClient has three parts. Its constructor connects a QTcpSocket to localhost on the given port, writes a GET /ws upgrade request with Host and Origin headers and a fixed Sec-WebSocket-Key, waits until "\r\n\r\n" can be peeked, and drains the response. The method frame() builds one masked frame: the opcode with the FIN bit set, then either a 7-bit length when the claimed length is under 126 or the 127 marker followed by eight big-endian bytes, then a zero mask, then the payload. The method closed() polls with waitUntil, reading and discarding data, until the socket state becomes UnconnectedState. The only caller is the loop in HostileClientsAreCutOffAndTheRoomGoesOn. For each case it creates a client, sends one frame and expects closed().

Nothing needs the client to outlive that one exchange. A struct holding a socket member suggests reuse, such as sending several frames or checking other state, but nothing uses it that way. I am folding the whole sequence into one free function, closesOn(port, opcode, payload, length), that returns the result of the waitUntil. The socket becomes a local in that function, so it is destroyed on return, exactly as it was when each loop iteration's RawClient went out of scope. The loop body then becomes a single EXPECT_TRUE, with the same opcode and length in the failure message. I am keeping the function over a lambda inside the test because it stays next to the Page helper and reads as a named predicate.

The order of operations must stay exactly the same. The handshake response has to be drained with readAll before the frame is written, and the poll has to keep calling readAll so that any close frame the room sends is consumed while the socket goes unconnected. The length encoding keeps its quirk: claimed lengths from 126 up take the 64-bit form rather than the 16-bit form. The oversize cases rely on the header claiming more than is sent, so the payload is written as given and is never padded to match length. The zero mask stays, so payloads such as the malformed UTF-8 case reach the room byte for byte.

Nothing else in the file should depend on RawClient, but I will search for other uses before removing it. The rest of the test appears to use other clients, such as the Page helper and the wave of a thousand connections. waitUntil keeps its current signature and returns a bool.

The test pins the same behaviour as before. Every case in the table, including binary frames, bad UTF-8 and frames whose claimed length exceeds what is sent, must end with the room closing that connection, and the later parts of the test show that the room keeps working afterwards. If the rewrite is correct, the cases pass unchanged and the failure messages still name the opcode and length.